The print benchmark tool reports nothing about speed, so there is no way to compare how long printing a page takes before and after the print path changes. It should print, as its last output line, the processor time the print job itself takes, in milliseconds.

Today print_tool loads the picture, sets up an A4 printer at the chosen DPI, and runs BeginDoc, PrintImage and EndDoc, but it reports no time. The printing path is being reworked. Strips of 24-bit rows now go straight to the canvas, and DIB buffers are filled by appending instead of zeroing them first. For that work I need a number from the same tool that bench/print_side_by_side.sh builds and runs on the offscreen platform, so the two builds can be compared side by side.

I take std::clock just before BeginDoc and again after EndDoc. That way image loading and printer setup stay out of the measurement. The figure is processor time rather than wall time, which is less noisy on a shared machine. I print it with one decimal as the last line, so the script can read it with tail. I also extend the header comment to say what the number means. The script will probably need to read that line, which I still have to check. No unit test is needed here; the DIB-writing tests cover whether the output is correct.